The transfer object keeps what an HTTP answer said (status, reason, Content-Length, Content-Range, chunked framing and the decoder's place, connection headers) and what one request attempt accumulated (bytes sent, body bytes received and held, overlap check, partial-mark and reuse flags) as loose fields. Each is cleared on its own, so facts from an interim reply, a redirect or a failed attempt can carry into the next answer. I want each group to be reset as a whole when a header block is parsed or a request starts, with no change in how bodies are read or written.

Today the body code reads `transfer->status_code`, `content_length`, `length_known`, `chunked`, `chunk_state`, `chunk_left`, `chunk_digits`, `range_start`, `range_end` and `no_reuse` straight off `TovaskStruct`. Beside them sit per-attempt counters: `buffer_held`, `received`, `overlap_checked` and `mark_pending`. Nothing groups them, so clearing them means naming each field at each reset point. A field missed there keeps the last answer's value. That could be a chunk decoder left in the middle of a chunk, a Content-Length from a 1xx or redirect reply, or a `received` count from an attempt that was dropped. It would then quietly steer `Body_Step`, `BodyPlace` or `Dechunk` on the next answer.

My plan is to gather them into two nested structs on `TovaskStruct`. `response` holds what one head said and how its body is framed. It is zeroed for each header block in `Tovask_ParseResponse` and when a request starts. `attempt` holds one request and the taking of its answer, and is zeroed in `Startup`. A single zeroing per group replaces the scattered per-field clears, so a field added later is covered without anyone remembering it. The other option the code suggests is to keep the flat fields and add more explicit assignments. That is exactly the habit that lets a field slip through. Zero already means "not said" for these fields, so a plain clear is the right reset.

Not everything moves. `range_asked`, `resume_from`, `segment`, `buffer_filled`, `read_cap`, `memory_limit` and the validator fields describe the run or the buffer, not one answer, so they stay on the transfer. `AskAgain` still clears `range_asked` and `resume_from` by hand next to the response's range fields. `Tovask_SetResumePoint` still sets the response's `range_start` and `range_end` to 0.

In this file the work is only requalifying accesses. `MarkPartial`, `Dechunk`, `OverlapMatches`, `BodyPlace`, `Body_Step`, `Tovask_MarkFileComplete`, `Tovask_GrowBuffer` and `Body_ChunksEnded` keep the same conditions and arithmetic. Only the paths get longer, and a few expressions rewrap because of that. The `int32_t &state` alias in `Dechunk` now binds to `response.chunk_state`. The other files need the same treatment: the accessors `Tovask_GetBodyPosition`, `Tovask_GetKeptSize`, `Tovask_GetFailureText` and `Tovask_GetStatusCode`, the reset in `Tovask_Reset`, and the step helpers such as `Steps_AgainOnNewConnection`, `AskAgain` and `Steps_KeepWholeFile`. The header parser and `Startup` still need a look to put the whole-group clears where the comments say they happen.

There are edge cases. Zeroing `response` must leave the chunk decoder in its starting state, so I need to check that the starting state of the chunk enum is zero. The reason string becomes empty, which `Tovask_GetFailureText` handles. `mark_pending` is set by `MarkPartial` and cleared by `Tovask_MarkFileComplete`, and clearing it per attempt has to fit how a file opened by an earlier attempt is closed. `no_reuse` now lives with the response. So any check on whether a connection can be kept has to read it before the next header block resets it, and I need to confirm that order in the connection-keeping code.

Tests should pin that behaviour is unchanged. A plain 200, a chunked body, a resumed 206 with the overlap check, and a 206 reaching `range_end` that trims the file must all give the same bytes, and the same results from `Tovask_GetBodyPosition` and `Tovask_GetKeptSize`. Beyond that, they should show what the grouping buys. A 100-continue or other 1xx before the final answer must not leave a length or chunked flag behind. A redirect answered with a chunked body followed by a Content-Length answer must frame the second one correctly. A restart after "The file changed on the server" must begin with `received` and `overlap_checked` back at zero.